When a chat answer holds a very long line with no breaks, the memo that shows it lays out the whole line at once and the window freezes. Answers with huge single lines should display without stalling, and ordinary answers should look as they do today.

Today TestoPerMemo only turns CR LF and lone CR into line feeds and hands the text on. A memo lays out a whole line at once, and the cost grows with the square of the line's length. So one line of megabytes, and an answer can reach DimensioneMassimaRisposta, stalls the UI. I cap line length at a new constant of 2000 characters. A first pass checks whether any line is longer than that. If none is, the text comes back unchanged, so normal answers cost nothing and look the same. Otherwise each long line is cut into pieces at the limit.

Breaking at a fixed width would split words, so I look back up to 200 characters for a blank and break after it. If there is none, I cut at the limit. I step back one place if the cut would land after a high surrogate, so a pair is never divided. Tests should pin down these cases: a line exactly at the limit stays whole, a line with no spaces goes in chunks, a line breaks after a near space, a space too far back is ignored, and an emoji on the boundary stays whole.